When a pie chart has many long slice names, such as thirteen document types, the legend squeezes them all into one row under the pie. Each entry is cut to a few letters and can't be read. When the entries don't fit across the chart, they should stand one per line beside the pie instead.

In the pie branch, makeChart sets each legend marker's label from the slice names. It leaves the legend at its alignment, which the test should expect to be Qt::AlignBottom. A bottom legend lays its entries out in a single row. So when their total width exceeds the chart width, Qt truncates every label instead of wrapping them. I'll estimate the row width with QFontMetricsF on the legend's font: each name's horizontalAdvance plus an allowance of three line heights for the marker and spacing. If that sum exceeds size.width(), I switch to Qt::AlignRight, where the entries stack vertically. Measuring up front beats fixing the legend's width or eliding text, because the labels stay whole. Short legends still go under the pie.

The estimate is rough, but a slight overcount only moves borderline legends to the side. The test should check that the three-status pie keeps AlignBottom, and that thirteen long names in a 600×300 chart give AlignRight.